Saving Results as aligned text or comma-delimited text makes the window freeze now and then. Each chunk of output is written to disk on the UI thread, and a write that needs fresh memory from the system can take tens of milliseconds. The window should keep responding while a save runs. The file should still come out exactly as before, with the same commit and error behaviour.

Today `ResultFile::writeBlock` loops over `m_device->write` on the calling thread. It keeps going until the block is fully written and throws `failure` when a write returns zero or less. The save routines call it whenever a block fills, so a slow write blocks event handling for its whole length. I'll move that loop into a free `writeAll` helper. I'll give the constructor that takes a path an optional `EventPump*`. When a pump and a `QSaveFile` are both present, I'll start the write on a `HelperThread` and wait on it while calling `m_pump->yield()`. The block is still fully written before `writeBlock` returns, so ordering and `m_block.resize(0)` stay as they are. I'm not handing writes off without waiting, because that would let the next line touch `m_block` mid-write. I'm also not touching the device-owning constructor, because a caller's own device may not tolerate another thread.

`m_writer` must be declared after `m_saveFile`, `m_device` and `m_block`, so it is destroyed before the things its job uses. Exceptions thrown by `writeAll` have to travel back through `waitWhile`, which I still need to confirm. The two button handlers and the test helpers need to pass the pump. A test should check that a save with a pump produces identical bytes. It should also check that a write failure, such as a full disk, still raises "Cannot write the file" and leaves no file behind.